Creating a new "Old.bth" when an earlier-version "Old.1.bth" already keeps its pictures in the "Old" folder should be refused. Otherwise the new file adopts that folder, and the older file's pictures could be mixed up or pruned. The command should fail, name the conflicting file, and leave everything untouched.

The tests already cover folder ownership between sibling files. A file such as "Shelf.bth" owns "Shelf", and an older "Shelf.2024.bth" whose own folder is missing does not take it and never prunes it. The reverse case is the gap. An earlier-version sample at "Old.1.bth" keeps its pictures in "Old", and `create-sample` for "Old.bth" probably claims that folder because the new name maps straight onto it. Nothing checks whether another file in the directory already uses "Old". The fix belongs in the create path. It should look for existing siblings whose shared folder would collide before it writes anything, and error out with a message naming that sibling.

I don't want to rename the folder or pick another one. Refusing is simpler and keeps the existing data authoritative. The test builds the earlier sample with `makeEarlySample` and snapshots the "Old" tree with `treeOf`. It then checks four things: the run exits with code 1, stderr mentions "Old.1.bth", no "Old.bth" is created, and the "Old" tree is byte-for-byte unchanged.